Adapting a deck for the engine, or reading its ground and frequency values, currently needs a Ui object even though it only parses cards and fills in the model. That forces callers such as the optimizer and the tests to build or pass a Ui they never use. The deck reading should work from the model and the deck text alone.

Today adaptDeck and readRunValues take a Ui&, and so do DeckAdapter, readGround and fieldValue. The only use of it is fieldValue, which reads a card field through getField(ui, line, -n, ""). Nothing in these paths should show the user anything, and the existing far-field test already expects the recording ui to end up with no messages. I can drop the parameter by having fieldValue use findField(line, n, ""). When that finds no value, I fall back to "*" before readNumber. That keeps the rule in its comment that a missing field reads as 0, though readNumber still needs a look to confirm it parses "*" that way. With that in place the Ui include comes out of the header.

In this file, engineDeck no longer needs ui, so its parameter goes and convertAndRun stops passing it. numericDeck and acceptForeignCards still use ui, so it stays in convertAndRun. The optimizer's startTrial and prepare calls change to the new signatures. In the tests, RecordingUi and the empty-messages assertion go away. The ReadRunValues test should still check ground type, sigma, freqCount and frequency, and that a deck with no GN card sets groundType to -1.